The test camera always appears in the camera list under its built-in default name, even when the rest of the interface is in another language. It should appear under a name in the user's language, and the opened camera should carry that same name.

Right now SystemCameraProvider::cameras() lists the test camera with a freshly built TestCameraSpec().name. open() also constructs TestCamera from a default TestCameraSpec(). So the name comes from a fixed default and never from the string tables. The provider has no access to m_strings, and the owner creates it only in TfrmMain::cameras(). I would rather not make the provider depend on the translation layer. I give it a member holding the test camera's name, defaulting to TestCameraSpec().name, and a setter the owner calls right after construction, passing m_strings.text(u"strTestCamera").

Both places must use that member. The list entry and the spec passed to open() then agree, so a preview or caption shows the same name as the list. The header needs to include TestCamera.h for the default initializer. The "strTestCamera" string probably has to exist in each language file, which still needs a look. A test should pin down three things. Without the setter, the list shows the default name. After the setter is called, cameras() reports the given name under kTestCameraId. open(kTestCameraId) then yields a camera built with that name.